Starting simulated modules currently re-parses the raw start-option strings inside the start routine and reports failures through a bool and an out-parameter string. This is out of step with the rest of the option handling. The start routine should take already-checked simulator options and report failure the same way the other parsers do, so that a bad start option is caught where the command line is read.

Today SimulatedModules::Start takes a count and a vector of raw option strings. It calls sim::ParseSimulatorOptions itself, then builds one sim::ModuleHost per module. Failures go back through a std::string& error, with "The simulated module could not start: " inserted at the front when a host fails to start. The simulator header is moving to Result<SimulatorOptions> parsing, and to SimulatorStartRows/CheckSimulatorOptions, so callers can read start options straight into a SimulatorOptions. Parsing again here would duplicate that work and probably give a second, differently worded error for the same argument.

So Start takes a const sim::SimulatorOptions& and returns Status. The only failure left is a host failing to start. I keep a local error string for ModuleHost::Start and wrap it in a Failure with the same prefix. Modules already started stay in m_modules, as before. The callers probably need a look: Fleet, and whatever passes the start options. They have to hand over parsed options and check the Status. A test should pin down that a start failure's reason still carries the prefix and the host's message.